Map edits can leave values in the coefficient table that the table cannot show as they are. A huge A, for example, appears as "1E+08", and values with more decimals than a field holds read back differently when typed in. Every edited value should be kept to what its field shows in full, so that typing the shown text gives the same value. A finished F1 or F3 form should be a single step that undo takes back. Undo pressed at the overflow message after a runaway drag should return to drawing the maps as they were before the drag.

Today `SetPair` and `AddCopy` pass new values through `SnappedValue` only, which ignores how wide the cell is. The table is a fixed grid. A and C sit in the first column, which is seven cells wide, and B, D, P and Q sit in six-cell columns. So a value like 123456789 falls back to exponent form ("1E+08"), and a value like -12.345 keeps decimals that a six-cell field cannot hold. The number on screen and the number in memory then differ, and the user cannot retype what they see to get the same map.

The fix is to round each value by the width of its own field. Keep at most three decimals, drop decimals when the whole digits and sign take the room, and clamp to the largest whole number the field holds. I'll route `SetPair`, the copy offset in `AddCopy`, and the set edits through one width-aware rounding, `TypeableValue(x, width)`, with a per-field width table in A B C D P Q order. Rounding only at display time would leave the mismatch in memory, and clamping to one global range would waste the wider first column. The existing rule that keeps the last map's Q below 100 still applies on top of this.

The cases worth pinning down are these. -99.999 fits seven cells and -9.999 fits six, so both stay exact. -12.345 in six cells becomes -12.35, 123.4567 becomes 123.5, and 12345.678 in A becomes 12346. Out-of-range values clamp to 999999 or -999999 in seven cells and to 99999 or -99999 in six, including 1E+30 from a move. -0.0004 must become a plain 0, not negative zero, and 0.0005 must round up to .001. A copy of a map already at P = 99999 must not be pushed past the clamp by the offset. The existing table expectation for `<set 2 A 123456789>` changes from "  1E+08" to "  999999".

The new test reads each field straight from the table row: row 4·map−1 for A, B and P, row 4·map for the rest, at columns 1, 8 and 15. It feeds that text to `console::ParseAnswer` and requires the parsed value to equal the stored one. That checks the round trip itself, not one particular formatting choice.

Undo also has two gaps. A finished F1 or F3 form should push exactly one undo step. After undo, the maps and table come back, and with F3 so does the old count K = 3, but the new start point stays. A form abandoned with F2 pushes nothing, and neither does the very first set of a run, since there is nothing before it to return to.

At the overflow message, undo should take back the whole drag but keep the edit made before it. The state returns to drawing, with the prompt in row 0, the menu row blank, the table row back where the determinants were shown, the frame redrawn and points appearing. Redo should bring the overflow back. Any other key should still go to the menu as before, and with nothing to undo the message simply stays. The storm test's key generator should learn weights, even/by-area modes and runaway drags, and try undo and redo at the overflow state. Its invariant should check that weights stay within 0 to 1 and do not all add up to zero.